The recorder preloaded into the viewer writes the process's heap use after each frame into the same log as the recorded OpenGL and GLUT calls, as lines starting with "heap". Every reader of the call log has to pick those lines out again, and a reader that forgets will see them as calls. The heap figures should go to their own file, named by the WIBBLE_HEAP_LOG environment variable, one number per frame. The call log should hold only calls, in the same format as today. Adding a call to the recorder should also take less hand-written code than it does now.

Today the recorder opens one file, lazily, inside `logLine`, from WIBBLE_CALL_LOG. `displayCalled` runs the program's display callback and then appends "heap " plus `mallinfo2().uordblks` to that file. So the test side has two parsers over one file. `loggedCalls` drops any line starting with "heap ", and `heapAfterFrames` scans word by word for "heap" and reads the number after it. Both depend on a text convention that nothing enforces. Splitting the data into two files makes each reader trivial: the call log is read line by line unfiltered, and the heap log is a stream of `size_t` values.

I'll open both files once at load time with a small `openLog(variable)` helper, and hold them as file-scope `FILE* const` values, `callLog` and `heapLog`. `logLine` then takes the file to write to. If either variable is unset, that log is `nullptr` and nothing is written to it, which is the same behaviour as before. Both files are opened during the library's static initialisation. That happens when the preload is loaded, probably before the program makes any GL or GLUT call, but it is worth checking that no intercepted call can arrive before then.

The other half is the boilerplate. Each GL and GLUT wrapper is written out by hand with the same shape: record the name and arguments, then forward to `REAL(name)`. The same goes for the six callback slots, their `...Called` trampolines and the `glut...Func` registrations. I'll describe the calls once, as X-macro tables in a shared header: `WIBBLE_GRAPHICS_CALLS` with result, API macro, name, parameter list and argument list, and `WIBBLE_CALLBACKS` with registration, name, parameters and arguments. I'll expand them here into the wrappers, the kept pointers, the trampolines and the registrations. Because a macro only has the argument list as a parenthesised group, `record` takes a tuple built by `std::make_tuple arguments`, so `formatCall` has to accept a tuple; that needs checking in CallFormat. `glutInit` stays hand-written because it logs argv as words and logs again after GLUT has consumed its options.

The heap line is the one thing that is specific to display. Rather than give it its own table column or a separate trampoline, I'll compare `#name` with "display" inside the one trampoline macro. Both sides are literals, so the compiler can probably fold the comparison away. This keeps a single shape for all callbacks. The macros paste names and lists without parentheses, so the `bugprone-macro-parentheses` lint needs a NOLINT block around them.

There are edge cases to check. The old keyboard trampoline cast the `unsigned char` key to `int` before formatting. With a generic tuple, the key would be formatted as a character unless the table's argument list or `formatCall` handles it, so I need to confirm the output still shows the key as a number. Registrations still log "callback" or "none" and still pass `nullptr` to GLUT when the program clears a callback. Each call's name and argument order must still produce the same lines as before.

On the test side, `ViewerTest::recorded` has to set WIBBLE_HEAP_LOG to a new `heapLog` path. The destructor has to remove that file too. `loggedCalls` loses its filter, and `heapAfterFrames` reads the heap file with an istream iterator. Tests should check three things. The call log contains only call lines, with registrations and callbacks in the expected text. The heap log holds exactly one number for each display frame. An unchanged viewer run still produces the same call sequence as before the split.